In a single-quoted f-string or t-string, a line end inside a format spec always ends the spec and the text after it is read as the rest of the field. CPython does this only before the spec's first nested replacement field. Our tokenizer should match CPython on this.

In `read_string_part`, when the top frame is in a format spec and hits a line end, it clears `in_format_spec` and hands off to `read_token()`. It does this without checking anything else, so a spec such as `:{width}` followed by a line end gets the same treatment as a bare `:` spec. CPython only does this before the spec has opened a nested field. After that point the line end is not taken as the end of the spec, so our token stream differs from CPython's on those inputs.

I'll add a `spec_has_field` flag to the frame struct and set it on the field frame when a `{` opens a nested field inside the spec. The line-end branch then applies only while the flag is clear. Otherwise control falls through to whatever handling follows that branch, and I still need to check that this handling behaves as CPython does. A flag is cheaper than trying to work the state out again from `field_level`. Every place that creates a field frame has to initialise the flag to false.

Tests should cover both cases. A line end before any nested field should still end the spec. A line end after `{...}` in the spec should no longer end it.